When an edit field is being edited, its native child window gives screen readers only the bare system edit object. That object has no name, so a screen reader announces an unlabeled edit box, not the label the dialog or layout gives the control. The native edit should be announced by the same name the control has elsewhere.

Today EditWnd::OnMessage does nothing special with WM_GETOBJECT. The message falls through to the default handling, and the system's own edit accessible object comes back without the name the dialog assigns. The window manager is gaining an accessibility host and an accessible tree that hands out ids and names for controls. So I answer WM_GETOBJECT here by looking up owner_ in an AccessibleTree built on its WindowManager and taking tree.Name(id). AccessibleEditProxy::Answer then wraps the system edit object under that name and caches it in a new accessible_ member. I keep the system object rather than writing my own edit object, because the system one already gives text, caret and selection. If there is no owner or manager, or the tree has no id for the owner, or Answer declines, I break to the default handling.

A screen reader may hold its reference after the native window dies, so OnWindowDestroyed must call AccessibleEditProxy::Drop(accessible_) before telling the owner the window is gone. The header needs the forward declaration and the member, initialised to null. A test should check that the answered object reports the dialog's name, and that calls on it after the window is destroyed do not reach the freed window.